The preferences program is kept to one copy per user, not per desktop session. A user with two sessions, such as a local login and a remote one, gets one program that answers starts from both. When the palette quits, a running preferences program stays open with nothing behind it. A second start should reach only the first copy in the same desktop session and hand it its arguments and working directory, as it does now. Quitting the palette should also close the preferences program. Malformed or oversized input from any peer must still be dropped without stopping the listener.

Today `SingleInstance` is built from a bare name and talks over an abstract-namespace local socket. The tests make the name unique with a UUID, and the rogue client sets `AbstractNamespaceOption` to reach it. `forwardOrListen` returns a bool: false means this process became the listener and true means it handed its arguments over. The only thing the server hears is a forwarded start, which arrives through `messageReceived` with the arguments and the working directory.

The abstract namespace is shared by every session the user has, which is why one copy ends up serving all of them. I want the channel to be a socket path that the caller picks per desktop session, probably somewhere in the session's runtime directory, and I need to check where the call site gets that path. The tests then need no UUIDs. A `QTemporaryDir` fixture that hands out a path inside it isolates each test, and the rogue clients connect to that path with no special socket options.

The palette also has to be able to reach the preferences program to tell it to quit. Instead of inventing a second protocol, I let the palette speak the same channel: it builds an `InstanceChannel` on the preferences path and sends `kQuit`. The server raises `quitRequested` for that and does not raise `messageReceived`. The meaning of the second constructor argument, which the palette passes as 0, is unclear to me and needs a look before I depend on it. The older `InstanceChannel` tests in the welcome bridge suite go away with this move, and their coverage has to live here. While I am at it, I turn the bool result into `InstanceChannel::Start` with `Listening` and `HandedOver`, so that call sites say what happened instead of relying on a bool whose "false" means success.

On timing: a second start now runs as a real child process, `prefs_second_start`, and does not run in the test's own thread. Handing over probably waits for the listener to take the message, and a listener in the same thread could not serve its own event loop while it waits. So the first test waits for the child to exit and checks its exit code before looking at what was received. Exiting 0 means the handover is complete, so the received arguments should already be there. The test keeps the non-ASCII file name with a space and checks the working directory `/work/dir`.

For the garbage test I split the abuse across two connections. One sends a broken JSON line, and a separate one floods more than `kMaxMessageBytes`. With both on one socket, the first rejection probably drops the connection before the size limit is ever reached, so the flood would test nothing. After both, a real second start must still get through, with exactly one message counted. Then a `palette_quits` child must exit 0, the quit count must be one, and the message count must stay at one, so that a quit is never mistaken for a forwarded start.

The separate test that a lone start listens is no longer needed, because the first test asserts `Listening` on the same path. What the tests must pin down is this: a first start on a fresh path listens, a second process hands over its arguments and directory intact, bad peers do not stop the server, and a quit arrives as its own event.